When a replayed log crosses the equator, the Greenwich meridian or the 180th meridian, the distance and trip come out wrong because the track seems to fold back on itself. The trip should measure the short way across those lines, the same way the track replay does.

In passThrough I take lat and lon from the RMC fields 3 and 5 through latitudeMinutes and longitudeMinutes, but I never read the hemisphere fields 4 and 6. So 0.1' N and 0.1' S come out as the same value. A step across the equator or Greenwich then looks like almost no movement, or like a turn back. The fix is to make the minutes signed: negate latitude when field 4 is "S" and longitude when field 6 is "W". Near 180 degrees the signed values jump from about +10800' to -10800'. Whatever turns lat and lon into distance probably needs to wrap that longitude difference, so I still have to check that path.

One edge case: startLat is compared to 0 to detect the first fix, and a start exactly on the equator would break that test. Signing the value leaves that case as it is, and southern starts are now negative, which is still nonzero. The test should feed plain, equator, Greenwich and 180-degree logs, each with one 0.2' step across the line, and expect about 371 m of trip, read while the replay runs because the stop clears it.